The keyboard (PS/2) line can only be reached by giving the reader process direct port I/O. That means the process that talks to the reader needs raw port privileges. We want keyboard-controller exchanges to be able to run in a separate helper process, so the rest can stay unprivileged. The simulated line used in tests must support both routes: the model in this process, or the helper. Either way, the environment it hands out must carry a keyboard controller rather than raw port I/O, and it must restore the caller's own controller once the line stops.

Today a started PS/2 SimulatedLine puts its SimulatedKeyboardController straight into the environment's portIo slot. After Stop, AddTo gives back whatever portIo the base already had. The test checks this by comparing the portIo pointer with line.KeyboardController(). That only works while the port layer consumes raw port I/O. Other code is moving KeyboardPort to take a KeyboardController: a PortIoController wraps a port-I/O model, and a HelperKeyboardController talks to a separate helper program. So the environment's field becomes keyboardController, and the line's model and the controller in the environment are no longer the same object.

Because the objects differ, pointer equality can't show that the environment's controller drives the line's model. I'll show it by behaviour. I take the controller from AddTo and check that it isn't the base's previous one. Then I Start it, call SetSeized(true) with default KeyboardTiming, and check that the line's model now reports KBC_COMMAND_BYTE_SEIZED as its command byte. The base's prior controller becomes a PortIoController around a separate simulated model, so the "leaves the base alone" checks compare keyboardController instead of portIo. Those checks cover a stopped line, a second Stop, and the base after the scope ends.

For the helper route I add a second line with SetKeyboardThroughHelper(true). When it is started, KeyboardController() should be null, because no model lives in this process. What it adds to the environment should be a HelperKeyboardController, checked with a dynamic_cast. The test file then needs transport/kbc_client.h. The process-level behaviour of the helper (rejecting bad input, running without capabilities) belongs in its own tests. The benchmark and the KeyboardPort tests also need adjusting to the controller type. Elsewhere, code that still reads the environment's portIo for the keyboard probably needs a look.